The cursor image size is defined inside the driver's cursor image type as its own 32. The platform cursor layer has its own notion of cursor size, so the two can drift apart. Driver code that builds, fills and tests cursor images should take the size from the platform, so that the images it hands over always match what the platform accepts.

Today CursorImage carries a static kSize of 32, with kPixelCount derived from it. fromSurface walks kSize by kSize, pads anything outside the locked area with the key colour, and indexes its arrays as y * kSize + x. hotSpotCoordinate clamps the hot spot to kSize - 1 because the platform refuses a hot spot outside the image. That limit is really the platform's rule, and keeping a separate constant in the driver means nothing stops the driver's 32 from disagreeing with the platform. I'll drop kSize, include plat/Cursor.h in the header, and use plat::kCursorSize in kPixelCount, in the loops, in the index math and in the hot-spot clamp. I won't keep kSize as an alias, because an alias would leave two names for one value. The hot-spot comment should name plat::kCursorSize too.

Nothing else should change. Truncation toward zero, the mapping of NaN and negative origins to zero, and the key-colour transparency all stay as they are. The cursor image tests index through kSize in their opaqueAt and pixelAt helpers and in the corner-count loop, so they need to switch over as well. Any other user of CursorImage::kSize probably needs a look too. The tests should still check that opaque pixels are exactly those with a nonzero pixel value across the full platform-sized grid.